When the disk refuses a write, the kill switch and session routes behave badly. A failed store during the kill switch can leave it engaged in memory while the session keeps running and nobody is told. A failed store during a kill-switch reset can leave trading resumed in memory while the record still says stopped. Agent notes and wakes also fail outright after they have already taken effect. The user's safety actions should always take hold, answer, and say when they could not be stored. Resuming trading should happen only once the reset is on disk.

Today engage_kill engages the kill switch in memory and then calls merge_risk_snapshot. If that write throws, the route ends in an error: the session is never stopped, no kill_switch event goes out, and the user's last resort has only half happened. The same is true if worker.stop_if_running throws. nudge_agent queues the note and then calls worker.persist_hibernate. A failing write there turns a queued note into an error response. wake_session calls worker.wake_from_hibernate, so waking and storing succeed or fail together. reset_kill clears the kill switch in memory before merge_risk_snapshot. A failed store therefore leaves trading allowed while the stored state still says killed.

The two kill-switch directions need opposite rules. Engaging must hold in memory, stop the session and be announced whatever the disk does, with the answer admitting the failure. Resetting must not take effect unless it is stored. So in reset_kill I take state.risk->snapshot() before the reset. If the merge throws, I restore that snapshot and answer 500 with the store's message. No "engaged: false" event goes out in that case. I could write first and reset after, but the snapshot merge reads the live risk state, so resetting and rolling back is the simpler path.

For engage_kill I wrap the merge and the stop separately so one failure cannot skip the other. Each failure is logged under its own name through a shared "api" logger, and the body gets "persisted": false. The stop's own reply may also carry "persisted": false when the worker ended the session in memory but could not write its row, and I fold that in too. Cancellation must not be swallowed: a cancelled coroutine has to unwind, so an exception that async::is_cancellation recognises is rethrown. I also send keep_awake disabled every time. The old condition assumed a stopped session had already released it. When the stop throws partway I cannot know that, and announcing that keep-awake is off again does no harm.

For the nudge and wake routes I add one helper, persist_hibernate_or_log. It calls persist_hibernate, logs "hibernate_not_stored" on failure and returns whether the write worked. wake_session then needs the worker's wake split into clearing in memory and storing. That means clear_hibernate on the worker, whose side still needs a look so that it does exactly the in-memory half of the old wake. The note stays queued and the wake stays in effect either way. The body carries "persisted": false only when the write failed, so clients that never look for it see no change.

The other routes in this batch follow the same pattern, such as the MT5 connect answer marking "persisted": false. That keeps the field's meaning uniform across routes, and the frontend may want to surface it. Someone should check whether it does.

Tests should pin these cases down. With a failing store, engage_kill still leaves the risk state killed, stops the running session, broadcasts kill_switch and keep_awake, and returns ok with "persisted": false. With a failing store, reset_kill returns 500, the kill switch stays engaged, and no kill_switch event is sent. nudge and wake return ok, still queue the note or clear hibernation, and report "persisted": false. A cancelled stop propagates rather than being reported as unstored. A successful path carries no "persisted" key at all.